Some source lines run past the project's line-length limit. In the crop calendar test, the expected message for a catalogue crop with no row in the crop table sits on one overlong line. The text should fit the limit without changing what any test checks.

In the test LaterPeriodOfTheDayIsInForce, the catch block compares s.message() with one long literal: "CROP PERIOD 5: CATALOGUE CROP 9 HAS NO ROW IN THE CROP TABLE - CHECK THE CROP ROTATION; see ECHO.TRN". Together with its indentation, that line goes past the length limit the formatter enforces, probably the same limit that makes the other wrapped lines in this round of edits too long. Behaviour is fine. This is only about layout.

I split the literal into two adjacent string literals that the compiler joins, so the expected message stays byte for byte the same. I don't want a runtime concatenation or a shared constant, because the point of the test is to spell out the exact text. The trailing space has to stay at the end of the first piece, after "ROTATION;". If it is lost, the assertion breaks. The status check against kExitErrorBox and the ECHO text search stay as they are. The test still pins the exact message.